Emergency fund entries can only be added today. A wrong balance, contribution or note for a month stays wrong, and a duplicate or mistaken month can never be removed. The form also accepts a negative balance, which is not a meaningful fund balance. Users should be able to open an existing entry in the same form, correct it or delete it (with a confirmation naming the month), and pick the month from a year and month picker. A correction should keep the entry's identity rather than add a new one, and a negative balance should be refused with its own message.

Right now `EmergencyFundFormModel::save` parses the balance and the optional contribution and sets `m_balanceError` and `m_contributionError`. If both parse, it builds an `EFEntry` whose id is `Clock::nowMillis()` and hands it to `s->addEfEntry`. Then it closes the form and clears the three text fields. A balance only has to parse, so a negative number goes through. Nothing in the model can load an existing entry, and AppState can only append to `efEntries`. So I need an edit mode in the model and two new operations on AppState: `updateEfEntry`, which replaces by id, and `deleteEfEntry`, which filters the id out. Both end in `_changed(StatePart::EfEntries)`, the same way `addEfEntry` does.

I want one form for both adding and editing rather than a second one. An optional `m_editingId` marks the mode. `saveLabel` reads it and `deleteQuestion` reads the month, so the view can switch its button text and confirm a delete with the month spelled out through `monthLabel`. `startEdit` takes the row key the list uses. Repeated rows carry a "#n" suffix, so I take the section before '#' and turn it into an id with `keyId`, which probably lives in record_key.h. Then I look the id up in `efEntries()` and fill the fields. The balance and contribution go back through `amountInputText` so they round-trip through the parser, and a zero contribution shows as blank, matching how a blank one saves as 0. An unknown key or a missing state returns false and leaves the form alone.

Since the form is shared, leftover edit state must not leak into the next add. A new `clearEntry` resets the id, the fields and both errors. `setOpen(false)` calls it when an edit is pending, so cancelling a correction means the next open is an add. Closing a plain add keeps what was typed, as it does today. On save, an edit keeps its id. A new entry now gets `freshId(Clock::nowMillis(), s->efEntries())` instead of the raw clock, so two saves in the same millisecond, or a clock that went back, can't produce an id that already exists. That matters now that update and delete work by id.

In both `save` and `deleteEntry` I reset the form and emit `formChanged` before calling into AppState. The state change probably makes the list and this model refresh. If that happens while `m_editingId` still points at an entry that was just deleted, or the fields are half cleared, anything reading the form mid-signal sees a stale form. Doing the mutation last avoids that.

For negative balances, the balance error becomes a three-way choice: invalid amount when it doesn't parse, `kNegativeBalance` when it is below zero, and empty otherwise. The guard then tests `m_balanceError.isEmpty()` instead of whether the parse succeeded. If that constant doesn't exist yet next to `kInvalidAmount`, it still needs a look. Contributions stay free to be negative, since a withdrawal is plausible.

The month picker needs `pickerYear` and `pickerMonth` from the current key. They parse with `QDate::fromString` in "yyyy-MM" format and fall back to today when the key is invalid. `maxYear` is the current year plus one. `pickMonth` ignores a month outside 1..12 and otherwise writes a zero-padded key through `setMonthText`.

Tests should cover:
- Editing an entry keeps its id and replaces it in place rather than appending.
- A "#2" key resolves to the same entry as the bare id.
- An unknown key returns false.
- Closing the form mid-edit makes the next save add a new entry.
- Deleting removes exactly that id and closes the form.
- A balance of -1 is refused with the negative-balance message while a contribution of -1 is accepted.
- `pickMonth(2024, 3)` yields "2024-03" and `pickMonth` with month 13 changes nothing.